The "launch at login" switch on Linux claims to be on whenever our autostart desktop file exists and parses as a visible application. It never asks whether the running session would actually start it. It ignores OnlyShowIn and NotShowIn, TryExec, and X-GNOME-Autostart-enabled=false, so the switch can show "on" for an entry the desktop skips. On bare window managers such as i3 or plain Openbox, nothing in the autostart folder runs at all, and the user gets no sign of it. The switch should report only what will really run at login. Where the session runs no autostart, it should show a short line telling the user how to start the program themselves.

Today `status()` reads the entry file and passes its text to `autostartEntryIsActive`. That function only checks that `parseDesktopEntry` returns a value, which means Type=Application and no Hidden=true. Several keys that autostart implementations honour are never consulted: X-GNOME-Autostart-enabled, OnlyShowIn, NotShowIn and TryExec. The session itself is never consulted either. The result is that the switch reflects whether the file exists, not whether anything will start.

I want a check that takes the raw keys together with a description of the session. `parseDesktopEntry` bounds values and drops keys it does not need, so I am pulling its group-walking loop out into `forEachMainGroupKey` and building a plain key map from that. The same code also splits lists by hand in `defaultDataDirs`, so a shared `listItems` helper can serve both the desktop lists and PATH. `autostartEntryRuns` then applies the rules in turn. Type must be Application. Hidden must not be true, and X-GNOME-Autostart-enabled must not be false, where "1" and "0" count the way key-file readers read them. OnlyShowIn, if present, must name one of the session's desktops. NotShowIn must name none of them. TryExec, if set, must resolve to a runnable file. Desktop names match exactly, as the spec asks. An OnlyShowIn that is present but empty therefore hides the entry, which is why the check uses `contains` rather than emptiness.

The session is a small value: the names from XDG_CURRENT_DESKTOP split on ':', a program finder built over PATH, and a lazy callback for the window manager's name. I am injecting these instead of reading the environment inside the checks so tests can describe any session. The finder falls back to a default search path when PATH is unset. `findExecutable` treats a name containing '/' as a path and otherwise walks each folder. It requires a regular file with execute access.

For the hint, bare i3 and Openbox start nothing from the autostart folder. When every listed desktop is one of those, matched without regard to case, I return a one-line instruction. That includes the case where XDG_CURRENT_DESKTOP is empty, because `all_of` on an empty list is true. With no desktop names at all, I ask the X side for the window manager's name. I do that only in that case, so the callback is not consulted when XDG_CURRENT_DESKTOP already names desktops. If the name is unknown or unrecognised, the hint names it generically or says "This window manager". The command shown is the bare program name when PATH finds this very executable, checked with `equivalent`. Otherwise it is the full path, shell-quoted with single quotes when it holds characters outside a plain set.

Around this, `LoginItemService` gains a default `manualStartHint` returning nothing, and `LoginItem` and the settings model pass it through to the UI. `LiveApp` builds the session with a callback into `platform->x->windowManagerName()`. The constructor of `AutostartLoginItem` takes the session.

Tests should pin down the following:
- each disabling key, including "0" and "false" forms
- OnlyShowIn with a match, without a match, and empty
- NotShowIn matching any one of several desktops
- TryExec found and not found through an injected finder
- the hint for i3, Openbox, mixed-case names, a desktop list containing a non-bare entry (which gives no hint), an empty list with and without a window manager name, and quoting of a path containing a space or an apostrophe